Unloading a sound or music resource frees its samples or closes its stream, but a mixer voice that is still playing it is not stopped first. That voice could keep reading freed samples or a closed stream. Unloading should silence every voice that plays that resource before the data goes away.

Right now empty_sound and empty_music each hold a placeholder comment saying the owner's voices should be stopped "once the mixer exists". They go straight to UnloadSound or UnloadMusicStream and then reset the struct. The mixer now exists, so I can add the call at the top of both functions: Mixer_StopOwner(sound) and Mixer_StopOwner(music). The order matters. The stop has to come before the unload, or a voice could read memory that was just released. It also has to run when the device isn't ready or the sound is empty, so it goes ahead of those conditions and not inside them.

This file needs the mixer header included. The other header currently defines Mixer_Voice_Handle itself. I'm moving that definition into the mixer header and having this header include it, so the handle type is defined only once. A test should start playing a sound and a music stream, unload each one, and check that no voice owned by it is still active afterwards. It should also check that unloading an empty resource doesn't crash.